The download system's admin footer still labels a non-SQL site as the "ACCESS" edition, but sites run on SQLite or PostgreSQL, so it should name the engine actually in use. Page run-time timing is also too coarse: runs often finish in under a millisecond.

The footer in admin_footer picks between "（SQL 版）" and "（ACCESS 版）" from isSqlDataBase alone, so a PostgreSQL or SQLite site is misnamed. The configured connection is the better source: I read the OV_Soft_ConnectionDatabase application value through app_name, trim it, and pass it to host::engine_of. Postgres gives "PostgreSQL" and anything else gives "SQLite". I put this in a private const helper next to compute_request_facts and keep the isSqlDataBase-based label as the fallback, with the lookup inside ignore_errors, because the lookup can fail. The edition text then becomes "（" + label + " 版）".

seconds_since_midnight returns a float built from whole milliseconds. Near the end of the day a float cannot even hold millisecond steps, and sub-millisecond runs vanish anyway. I switch it to double and to microseconds modulo 1000000. The constructor and admin_header can then drop their static_cast<double>. Tests should pin a fractional part below one second with microsecond granularity, plus the footer text for Postgres, SQLite and the fallback cases.